The puzzle loader tests check things that are not the loader's job. The stone bridge test asserts each stone's width and height. The initial-states test asserts the trap door's sheet rows, columns and frame counts. Those sizes and sheet layouts belong to the elements and their textures, not to how puzzles are read and placed. So a change to art or sheet setup breaks loader tests for no good reason. The loader tests should cover only what loading decides: positions, texture keys, level width and initial states.

Today the bridge test walks the stones between two puzzles. It checks each stone's position at 1600 plus 100 per index, its "STONE" texture key, and then its width and height of 100. The initial-states test, named InitialStatesAndSheetSetUp, checks the steamjet, the doors and the trap door's active flag and animation 1. It then also pins the trap's rows (3), columns (13) and frame counts for animations 1 and 2. Those numbers come from how a TrapDoor or a stone sets itself up, not from anything the loader computes. They couple the loader suite to sprite-sheet details.

I'll drop those size and sheet assertions and rename the test to InitialStates so the name says what it covers. I'm not moving the checks somewhere else here. If the sheet layout needs a guard, it belongs with the element or sprite tests, and whether one already exists still needs a look. What stays pinned is the loader's own output. That means the stones' positions and key, the second puzzle starting at x = 2000, levelWidth of 4000, each element's initial state, the trap door's animation, and the debug log "Type: Active\nType: Toggle\n". This fits the wider trimming of overlapping tests elsewhere in the suite.